The C++ sources follow a brace and wrapping style that the project no longer wants. Functions, constructors and member functions open their body on a separate line, while control statements attach their braces. Access specifiers sit at an odd indent. Some long expressions wrap at awkward points. The wanted outcome is one consistent style across every source file: opening braces attached to the signature, short bodies kept on one line, access specifiers flush with the class keyword, and long conditions broken at their logical operators. Behaviour must not change at all. The point is that diffs, reviews and automatic formatting stay clean.

Right now every function definition in this file puts its opening brace on a line of its own. That covers `reason`, `cancelled`, `line_runs`, `swappable_pairs`, `find_switch`, `pz_judge_picture`, `pz_picture_open_cells`, `candidates` and `pz_suggest_fix`. The `if`, `for` and `switch` statements inside them already attach their braces. So one file mixes two conventions. The other sources do the same: members of `activity_heap`, the `pz_learning_solver` constructor and methods, `searcher`, and `pz_engine`'s constructor and methods. The class access specifiers are indented by two spaces, which puts `public:` and `private:` at an offset that matches nothing else.

The cause is the formatter configuration, not any single file. Hand-editing a few functions would leave the next formatter run putting the old style back. So I mean to change the style rules themselves: attach braces after function signatures, align access modifiers with `class`, and let short function bodies collapse onto one line. Then I reformat every file in one sweep. The whole change is whitespace only. It should be one self-contained step, kept apart from any logic change, so that history and blame stay readable.

A few spots behave differently under the new rules, and I want to check each one by eye.

- `cancelled` has a one-statement body, so it folds into a single line with its signature, because it fits the column limit.
- `swappable_pairs` and `find_switch` have signatures that already wrap over two lines. They keep their parameter alignment, and the brace lands at the end of the last parameter line.
- The condition in `find_switch`'s inner loop currently breaks in the middle of the `!=` comparison. After the sweep it should break after `row_ok(r2, a, b) &&` and keep the picture comparison whole on one line.
- The deadline computation in `pz_engine::limit` should rewrap so the `duration_cast` starts on the first line.
- The constructor's member-initializer list should join its signature line when it fits.

All of these are layout only. The operands and their order stay the same.

There are things to watch for. Comments directly above functions must stay where they are. The single-line `case` labels in `pz_verdict_name`'s `switch` should keep their compact form. Anonymous-namespace closers such as `} // namespace` must keep their trailing comment. The one-line inline members, like `contains` and `restart`, are already in the target form and should not move. I will also check that no line gets pushed past the column limit because a brace now trails a long signature.

Beyond the configuration and the reformatted sources, any formatting check in the build or in continuous integration probably needs to use the same formatter version. Otherwise it will flag the result. Anyone with local editor settings will want to pick up the new rules too. I will look for other places, such as generated files or headers, that a blanket run might touch unexpectedly.

For verification, the existing test suite should pass unchanged, since no token changes meaning. The stronger guarantee is idempotence: running the formatter again over the tree must produce no further edits. A formatting check that fails on any difference pins that down going forward. If I want extra certainty, comparing the compiled output before and after should show no difference in generated code.